A bookmark line for a message below 1000, written as "42 name", does not open its page. The page number is taken as the line's first four bytes, "42 n", when it should be "0042". Such lines should open their page the same way node texts like "42:title" already do.

Today PageNumberOf counts the leading digits and pads them to four only when there are one to three of them and they are followed by the text's end or a ':'. A bookmark line puts a blank after its number, so a short number there falls through to the first four bytes, and no page file has that name. I am pulling the test into its own function, ShortNumberLength, and declaring it in the header next to PageNumberOf. The test then accepts a blank as a terminator too. The bookmark menu code probably needs the number's length as well, to split the number from the name, so exposing one shared test beats repeating the rule there.

I am also capping the digit scan at four. Four or more digits return 0, so "1234 name" and "12345" still take their first four bytes, as before. Text with no leading digit, empty text and "42abc" also return 0, so PageNumberOf gives those the same result as today.

Tests should pin down these cases:
- "42 name", "42:t" and "42" all give "0042".
- "1234 x" gives "1234".
- "0042 x" is unchanged.
- "", "abc" and "42abc" keep their current results.